Exporting the configuration to CSV overwrites the chosen file in place. If the write fails partway, for example because the disk fills up, the earlier file is already truncated and is lost. The user is left with a broken file and no good copy. A failed export should leave any existing file untouched. A successful one should still produce the same BOM-prefixed, CR LF, UTF-8 content.

ConfigCsv::exportTo opens the target with QFile in WriteOnly | Truncate. The existing file's contents are gone before any row is written. It then writes the UTF-8 BOM and streams each row through a QTextStream with CR LF endings. Afterwards it checks the stream status, the file error and flush(), and reports a write failure. That check catches a full disk, but too late, because the original file has already been destroyed. The history exporters have the same problem and are moving to a WholeFile helper. It writes to a file beside the target and only moves it into place on commit(). I want the config export to use the same helper rather than a hand-rolled temp-and-rename here.

WholeFile's open() takes the place of the WriteOnly/Truncate flags. The BOM and the stream go through file.device(), and commit() replaces flush() as the last step of the failure check. Binary mode stays, so the lines still end in CR LF everywhere. I still need to confirm that WholeFile discards the unfinished file when it is destroyed without commit, since exportTo returns early without calling cancel(). A test should simulate a failing write and check that the earlier file keeps its bytes. It should also check that a successful export produces identical content.